Today a COM port can only be wired to a host serial device given by a path. A value such as a scheme followed by "://" is refused. We want such host links accepted, checked before anything opens, and run in real time like devices. They would share the port's I/O and pacing behaviour.

This header defines Deadline, measured on SerialSystem's monotonic clock, and IoResult, a byte count plus an errno, next to ModemStatus and the port itself. A second kind of host link, selected by a scheme in the TAVISRO_COMn value, needs those same result and deadline types. It should not have to pull in the whole serial-port header to get them. So I am moving both into their own links/io_result.h and including it here. Code that already includes this header keeps seeing Deadline and IoResult, so no caller has to change. The definitions and their comments move verbatim.

Alongside this, the peer's paced UART delivery goes into a shared PacedDelivery. The registry gains scheme-keyed host links that are checked up front. I still need to confirm the new header includes serial_system.h for the clock type. A build of every user of IoResult should pin this down.